When a device request completes, the simulated DeviceIoControl wakes a synchronous caller before it sets the request's event, drops the request from its file's pending list and signals the file. Real Windows does these steps in the other order. A caller that returns from a synchronous call may at once reuse its OVERLAPPED record and event, or close the file. It then finds stale state: an event not yet set, or a request still pending that a close could abort. Completion should follow the system's order. A Win32 error too large for the status record should be caught, not silently truncated.

Today the OnComplete callback in SimDeviceIoControl does four things in this order. It writes InternalHigh and the encoded status into the caller's record. It stores the outcome in op under op->lock and calls op->cv.notify_all(). Only then does it set and close the event copy, and under files.lock erase the request from file->pending and set file->event when the file is open. A synchronous caller blocked on op->cv can therefore return while the rest is still to come. It may reset or reuse its event, reissue with the same record, or close the file while the request is still listed as pending. The device layer now ends every still-open request of a closed file with ERROR_OPERATION_ABORTED, so a later close would probably see this request as still pending.

I'll keep the record write first and move the op notification to the very end, after the event and the file bookkeeping. This matches the system's order: the record, then its event and the file, then the caller. The files.lock section gets its own scope, so it is released before op->lock is taken and the two locks are never held together. The callback still touches only captured values, raw and not the request, because it may drop the last reference.

EncodeStatus masks the error to 16 bits, so an error above 0xFFFF would quietly become a different one. I'll assert in IoRequest::Complete that the error fits, and reword the header comment so drivers know the bound. A test should issue a synchronous request that the driver completes from another thread. On return, the event should already be signalled, the file should hold no pending request, and an immediate close should not report an abort.